The export code and its tests do not match the project's formatter. Several lines in the results CSV writer and the picture provenance list are hand-wrapped in a way the formatter would lay out differently. The CSV reader, the JSON/CSV row writer and the export tests have the same problem, including switch cases and access specifiers. Anyone who runs the formatter before a real edit gets a pile of unrelated whitespace churn, which hides the actual change in review. The code should look exactly as the formatter leaves it, with no change to its output.

In ResultsCsv the output is right; only the layout is off. The header string for the location block starts on the same line as `csv +=`. The "Hours analysed" append sits on one long line after its `if`. The warmed-header ternary hangs its second branch under the first, aligned to the `?`. In PictureProvenance, the "Elevation" pair wraps its concatenation in the middle, after "pressure taken at". None of these is the formatter's choice. A formatting pass over the file would rewrite them and mix those edits into whatever change comes next.

The fix is to take the formatter's layout everywhere and not tune any of it by hand. Each of these statements either breaks right after the operator or the `if`, or joins into one line that still fits. I could argue that the hand wraps read better, for example splitting the elevation text at a natural phrase boundary. But keeping them would mean per-line formatter-off markers or a config tweak, and the point is that running the tool leaves this file unchanged. The risk is low because every edit is whitespace or a line break inside an expression. String literals stay untouched, including the adjacent-literal header, so the CSV bytes are identical. The conditions `!state.Filter.IsAll()`, `warmed` and `recorded` and the order of appends also stay the same.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the CSV reader the formatter probably wants `public:`/`private:` indented inside the class and case labels indented under `switch` with their bodies on their own lines. That applies to FaultOf and the per-field switch in LocationParser. kFirstLineFields wraps into aligned columns there. JsonString's switch gets the same case treatment, and AnalysisCsvRow's long concatenation is rebalanced. The test file needs the same care: the month-hours header row, the CsvTextField pair list and the PictureProvenance expectation. One alignment of a trailing comment also changes. Every one of these must remain a layout-only change.

No new test is needed, because behaviour does not move. The existing tests already pin the outputs. ExportsCsv checks the full CSV round trip, quoting and the formula-prefix escaping. PictureProvenance checks the exact pairs, including "1160 m (pressure taken at 1150 m)". If they still pass after the reformat, nothing slipped. A formatter check in the build would probably be the lasting guard, but it needs a look to see whether one already runs.